Looking a style up by name in a loaded style file takes time proportional to the number of styles in the file. As a result, parsing or checking every style of a large file takes time that grows with the square of its size, and the device style check becomes slow. Name lookups, element-to-position lookups and cache lookups should cost the same however many styles a file holds, with the first element of a name still winning. A style that is re-read on request must not invalidate a pointer someone already holds until the file is discarded.

Today `GetStyleNameIndex` walks `m_styleElems` from the start and compares each element's name with `WStrCmp` until one matches, so the first element of a name wins. `IndexOfElem` also scans from position zero. Parsed styles live in a `CFhStringMap<CWceUiStyle*>` constructed with 17, looked up by name, and deleted one by one in `Discard` through `ForEach`. The device check in `CheckStyleFile` loops over every style and asks for it by name. Every one of those requests probably goes through the linear search, so a whole-file pass is quadratic in the number of styles. The check also parses into a throwaway local style rather than going through the cache the way a dialog's first use does.

My plan is to build the name index once, in `FinishLoad`, right after `m_styleElems` is filled. For each element I keep its name pointer into the document text and a hash. I also keep an open-addressing table of first positions, -1 where a slot is empty. The table's size is a power of two, at least 2 and at least twice the element count, so it is never more than half full and linear probing always reaches an empty slot. The hash is FNV-1a over the UTF-16 units with a final mix, because style names tend to share long prefixes and differ only at the end, and a plain FNV low-bit mask spreads those poorly. Before an element is inserted I look its name up first. If the name is already there, the later element is left out, which keeps the old rule that the first element of a name is the one found.

I could reuse `CFhStringMap` for the index. But it was built with 17, and I would rather not depend on how it grows. Copying names into a standard hash map would allocate a key per style for text the document already holds. Once the index exists, the cache can simply be a vector of `unique_ptr` at each name's first position. That removes the map dependency, the separate `Insert` failure path in `ParseAndCache`, and the manual deletion in `Discard`. `Discard` now clears all of the new vectors. The name pointers go stale when `m_xmlDoc.Clean()` runs, but they are cleared in the same call, before anything can read them.

Re-reading needs care. If `ParseAndCache` runs for a name whose slot is already filled, the newer style should serve from then on. A caller may still hold the older pointer, so the old one moves into `m_replaced` and lives until discard instead of being freed. `IndexOfElem` can start its scan at the first index of the element's name, because a later duplicate is only reached by someone handing over that element directly. One side effect is that an element with a null name now yields -1, since null names are never indexed. That probably doesn't matter, because such an element cannot be looked up by name anyway. `FirstIndexOf` also returns -1 for a null name and on an empty table.

In `CheckStyleFile` I'll go through `GetCachedStyle`, or `ReadStyleFromFile` if nothing is cached. The check then parses into the file's cache exactly as a dialog's first use does, and the copy a dialog takes afterwards cannot fail on its own. The header loses the `FhStringMap` include and gains `<memory>` along with the new members.

Tests should check that, for every element, the lookup agrees with a plain linear first-match search. That includes duplicate names, where the first wins, names that differ only in their last characters, missing names, and a null name, all of which must give -1. `IndexOfElem` on a later duplicate should return that element's own position. Re-reading a cached style should return a new pointer while the old one stays readable. A file with many styles should check in time that grows roughly linearly.